The only way to reorder the rename list is the ↑ and ↓ buttons, which move the selected name one place at a time. Moving a name from one end of a long list to the other takes many clicks. Users should be able to drag a name to a new position in the list and drop it there. The dragged name should end up selected, as it is after ↑ and ↓. A drag that reaches outside the list should leave the names and the selection unchanged. The list model's tests should cover these cases.

The model gives every list operation as a ListChange that RenameList::apply then carries out on the names. Most of its tests sit in one parameterised table. Each row holds a pointer to a nullary const member such as &L::keyDown or &L::refresh and calls it through ".*" on a RenameList built from the row's count and selection. A drag needs a source and a destination, so it does not fit that member-pointer type. I could write a separate test for drags, but I would rather keep every operation in the one table. So I am changing the field to std::function<ListChange(const RenameList&)>. A pointer to a const member function converts to that type directly, so the existing rows stay as they are. A small drag(from, to) helper returns a lambda that calls moveTo with the captured positions. The test body then calls c.operation on the list.

The cases should pin down the behaviour that matters. A drag down by one gives the same order and selection as ↓: {"a","c","b"} with 2 selected. Dragging the first name to the last position and the last name to the first both need checking, because apply uses a different rotate for each direction and an off-by-one there would be easy to miss. A drag to index 2 in a two-name list is out of range and must change nothing. In that case the selection stays at 0, which probably relies on keep() returning the current selection. None of these rows should trigger the selection reaction. I am leaving a drag onto the same position (Edit::None) for later.

Other parts have to change with this. ListChange needs a Move edit that runs from `at` to `select`. RenameList needs moveTo, with a range check on both ends, and apply needs the rotate cases. On the window side, the list widget has to allow reordering and emit the drag, and the window routes that signal through changeList. I should still check how the widget reports its drop index.